The ErrorTableRun source row count ignores the fetch's outcome. If SQLFetch fails, for example over a broken connection, the count read afterwards is treated as "no records to copy" and the run carries on as if nothing went wrong. A failed count fetch should raise the driver's diagnostics the way other source calls do. Separately, the duplicated code that builds an ODBC error from a single SQLError record should live in one place.

Today SourceConnection offers two fetches. Fetch raises on SQL_ERROR or SQL_INVALID_HANDLE. FetchCancellably only returns the raw SQLRETURN. Its one caller outside Fetch, ErrorTableRun::CountSourceRows, drops that return code and calls SQLGetData directly, so a broken connection reads as zero rows. I'll make CountSourceRows call Fetch and read the count through ReadSourceInteger only when Fetch returns true. Then the only caller of FetchCancellably is Fetch, so I'll fold the CancellableCall guard into Fetch and drop FetchCancellably from the class. Keeping it around just invites the same mistake again.

CopyTableRun::RunSourceQuery builds an OdbcError by hand from the optional first diagnostic record it got from SQLError. I'll declare SourceCallFailure here, next to CheckSourceCall, returning a RaisedError so callers throw it themselves. That also means this header now includes raised_error.h. An empty optional has to produce an error with no records, not one with a blank record. Tests should check three things: a failed count fetch raises rather than tracing "No Records", a zero or empty count still traces it, and S0002 still returns false.